The flat-tax layer still assumes log-leisure preferences and equal, unweighted types in several places. Revenue, feasibility and welfare each re-derive every worker's choice from the skill table, rate and grant. Each comes in several overloads: a bare leisure weight, a Preferences object, and PreferenceOptions or an Economy. Feasibility and welfare do not consult the same resolved preferences, masses and welfare criterion that the grant search uses. I want one set of choices per rate to feed revenue, feasibility and welfare alike, so they always agree on preferences, masses and criterion. I also want the duplicate overloads gone, and welfare that works for any form of preferences.

Today the header offers chooseUnderFlatTax in two forms: one takes a raw leisure weight beta and one takes a Preferences. Each returns a single worker's hours, income and consumption. netRevenue has three overloads, and two of them assume unit masses. flatTaxFeasible takes the SkillTable, rate and grant plus PreferenceOptions, and recomputes choices itself. flatTaxWelfare takes the Economy and recovers masses and weights internally. With a utilitarian criterion and equal masses it falls back to the log-leisure sum W = (W + ln c_i) + beta ln(1 - l_i). So for one rate the evaluation loop solves every type's problem repeatedly. The preferences can come from different sources, and the welfare formula hard-codes the log form.

The cause is that the choice lives inside each consumer of it, and the model pieces (preferences, criterion, masses, weights) are rebuilt from the Economy in several places. The better fix is to compute a LinearBudgetChoices table once and pass it to every consumer. Preferences produces that table on a linear budget, and a Model holds the resolved preferences, criterion, masses and welfare weights. Then netRevenue needs only the choices and an optional masses vector, with empty still meaning every mass is 1. flatTaxFeasible needs the choices and the Preferences for max_hours and min_consumption. flatTaxWelfare needs the choices and the Model. For the one-off case in searchLinearTax, which re-checks the balanced grant, I add choicesUnderFlatTax so callers can get a fresh table in a single call. I considered keeping per-worker overloads with a Preferences argument. That would still scatter the choice computation across callers, so I am dropping them. The header can then include model/model.hpp instead of economy and preferences.

I have to keep the summation order exactly. With empty masses, revenue is (R + z_i) - c_i in type order. With masses it is R + m_i (z_i - c_i). Welfare with equal weights, an additive criterion, and separable preferences must still add the two parts in order, (W + A(c_i)) + B(l_i). That way the built-in run reproduces its old welfare bit for bit, and for log leisure A and B are ln c and beta ln(1 - l). Maximin remains the least u_i. In evaluateFlatRates, a failed grant solve skips the choice computation. The stale table is never judged because feasibility is short-circuited by the status.

Callers change with this. evaluateFlatRates and searchLinearTax take a Model and allocate the choices table once, sized to the type count. ScheduleProblem can hold a Model in place of its own preferences, welfare options, masses and weights. Its maximin() becomes a question about whether the criterion sums over types. Any other caller of the removed overloads also needs a look.

The tests should keep the closed-form idle and working cases through the log-leisure choice function. They should check that the chosen flat tax's welfare equals flatTaxWelfare on freshly computed choices, exactly with EXPECT_EQ, and that its net revenue stays under 0.1 in absolute value. Finally, the ruinous and many-type searches should still behave the same when passed Model(economy).